When the program is installed system-wide, new artwork can end up written beside the program, for example when it runs as root and the folder happens to be writable. An installed program's folder belongs to the system, so new artwork should go to the preference folder instead.

Today art_choose_write_folder picks a place for new artwork by trying the program's folder first and falling back to the preference folder. The first choice probably hinges on art_folder_writable, which only asks whether a file can be made there. That check suits a portable or unpacked copy. For an installed copy it is misleading: the system folder is only unwritable by accident of permissions, and root or a loose install passes the test and gets stray files in a system directory. Writability cannot tell "mine" from "the system's", so I give ArtPlaces an explicit installed flag beside its base_path and pref_path hooks and skip the program's folder whenever it is set. Tests can set the flag the same way they already supply their own paths.

How the flag gets its real value at startup still needs a look. The header comments on ArtPlaces and art_choose_write_folder need to say that the program's folder is skipped when installed. Tests should pin down three cases. With installed set and a writable base folder, the preference folder is chosen. With installed clear, the base folder still wins. With installed set and no writable preference folder, the function returns false and leaves out untouched. It is probably worth checking whether art_find_folder or art_remember_folder should also care about the flag.